When the result in the grid comes from a view, the grid is always read-only. It says to change the tables the view reads. This holds even for a plain view over a single table, which Firebird itself lets you update. Users who work through such views have to switch to the base table just to fix a value or add a row. Results from a view of one table should be editable in the grid, both for updating cells and for inserting rows. Columns that the view computes as expressions should stay read-only. Views over several tables should still be refused, with a message that explains why.

Right now `describe` reads the relation's flags into `about`. As soon as `about[0][0].i` is non-zero, meaning the relation is a view, it returns with a reason saying the view's result cannot be changed and the user should edit its tables instead. It never looks at how many tables the view draws from. That blanket refusal is the whole problem. A view with a single source table is naturally updatable in Firebird, and the engine maps writes through it onto the base table. The rest of the editing path (rights, primary key, RDB$DB_KEY) should work on such a view much as it does on a table.

So I'll keep a `view` flag and, for views only, count the rows in RDB$VIEW_RELATIONS for this view name, inside the same transaction `tra`. If the count is anything other than 1, or the query returns nothing, the view stays read-only with a new message saying it reads several tables. I'm not trying to support multi-table views that have triggers. Triggers could make them writable, but a record changed through them cannot be found again by RDB$DB_KEY, so refusing is the honest answer. I also won't try to work out per-column which base table a column belongs to. Counting source relations is simple and matches what the engine will actually update.

The next problem is columns. For a table, `computed` holds fields with RDB$COMPUTED_BLR. In a view, an expression column such as NAME || '!' is a view field with no RDB$BASE_FIELD. So I'll extend the column query to also return whether rf.RDB$BASE_FIELD is null. For views, any column without a base field goes into `computed`. The later check then marks it read-only. For views the message becomes "the view's column is an expression" rather than the COMPUTED BY wording, which would mislead. Table behaviour and the array check stay as they are.

The header comment on `describe` needs to say it now accepts a view of one table. The existing test that expects views to stay read-only uses `select ID, NAME from T`, which would now become editable. It has to switch to a view that joins T with NOKEY, so it still covers the refusal.

A new test should create a view over T with two plain columns and one expression column, then select from it. It should assert that the grid is editable, that the plain column is editable and the expression column is not, and that an update saved through the view shows up, including the recomputed expression. It should also insert a row through the view and check the committed contents of T directly. That confirms the writes really reached the base table.